Reading the local clock or the time zone reloads the zone data on every call. That costs a stat of the zone file each time and races with localtime_r running in other threads. The zone should be loaded once per process. Callers that change TZ later call tzset themselves.

Today ReadLocalClock calls tzset before every localtime_r, with a comment saying this picks up a TZ changed since the last call. ReadTimeZone does the same. Every read of the clock or the zone therefore re-checks the zone file, and tzset rewrites the shared zone state while another thread may be inside localtime_r reading it. Since clock reads are frequent, the per-call reload is both slow and a data race. The point of the per-call tzset was to notice a changed TZ. I am dropping that: whoever changes TZ already calls tzset, so we only need the zone loaded once before the first localtime_r.

I'll wrap tzset in a std::call_once behind a function-local once_flag and call it from both readers. A plain static bool would itself race, and call_once also blocks other threads until the first tzset finishes. This needs <mutex>. The comment explaining the old tzset call goes away, and the new helper should state the reasoning instead. A test should check that both readers still produce the right local time and offset on the first call, when nothing has loaded the zone yet.